The exception class still supports error kinds that nothing uses anymore: a release-stack-overflow core error and directly initialised signal, assertion and OS-error exceptions. They add surface and upkeep for no benefit, so they should be removed. The kinds still in use must keep producing exactly the same codes and messages, and the tests must no longer depend on the retired ones.

The test for CSException is a table of lambdas. Each lambda raises one kind of error, and the test checks the caught code and message. Alongside the live paths, the table calls throwCoreError with CS_ERR_RELEASE_OVERFLOW and builds default-constructed exceptions through initSignal, initAssertion and initOSError. Once those members and the constant are retired from the class, these entries stop compiling. I am dropping them instead of keeping the members as deprecated stubs, because a stub that still has to be tested is exactly the upkeep I want to get rid of. I still need to check that no caller elsewhere relies on them, for example signal handlers or an assertion macro.

The remaining cases must keep passing unchanged. PATCH still gives CS_ERR_UNKNOWN_METHOD with "Unknown HTTP method: PATCH". An unrecognised core code -99 still gives "Unknown system error -99". throwFileError with ENOENT still quotes the path. throwOSError with EACCES still gives "Permission denied (13)". A 5000-character message still comes out cut to 1323 characters. throwOSError stays even though initOSError goes, so I should confirm that it does not depend on the retired initialiser. The "Unknown OS error code" text was only exercised through initOSError here, so that branch probably goes untested now.